Several places key maps by text ids with the same hand-written spelling: an unordered_map over std::string with IdHash and std::equal_to<>, plus clumsy find/end/emplace lookups. The finance ledger header even defines its own local ById alias. I want one shared text-keyed table used everywhere, so lookups by string_view read simply and stay consistent.

Today the ledger header declares a private ById template, an unordered_map from std::string with IdHash and transparent equality. LedgerMaps holds its accounts and titles in it. The item-sums code and the inspections list spell out the same map type inline. Call sites compare iterators against end() and reach through ->second. I'd rather point all of them at one shared table from common/text_table.hpp than keep a per-header alias that other files can't see. Its find returns a pointer, nullptr when the key is missing, and operator[] takes a string_view. That lets the ledger drop ById and the <unordered_map> and id_hash includes.

Other spots need care. In the inspections list, vehicles hold pointers into customers, so the table must keep element addresses stable once filled. Customers is filled completely before any vehicle points into it, but I still need to confirm that stability in the new type. In read_list, the old try_emplace never overwrote an existing past_draft entry, so the guard on `known` has to keep that. Clearing through `= {}` replaces clear(). Tests should pin down the sums added across repeated revision runs, kept entries that stay unchanged, and vehicles without a customer that are still left out.